Several report writers each define their own CRLF line ending and their own copy of a line-appending helper. The same is true of the condition names 高温季/低温季/検討条件. These copies can drift apart, and a report could end up with different line endings or condition names. I want one shared definition of each, used by every writer.

Right now this report file defines kLineEnd as "\r\n" and an AppendLine that appends the text followed by that ending. Another report file carries an identical pair. The condition names have the same problem: the curve code keeps a std::array of them, the CSV writer keeps a C array, and ConditionName uses a switch with the same three strings plus "不明な条件". I want one line-output helper under engine/output, and all writers will include it. The condition names move into the calculation state header next to the condition enum. ConditionName then indexes into that table and returns a std::string_view. An index outside the table still falls back to "不明な条件".

That return type change affects callers. FailCalculation builds its message with operator+, so it now needs an explicit std::string around the view, and any other users of ConditionName still need a look. In this file I also put the includes in sorted order. A test should check that report output still ends every line with CRLF. Another should check that ConditionName returns the same names for 0 to 2 and the fallback for -1 and 3.